When the program waits on a hint search to finish, the hint it finds is lost and never shown. Waiting should show the hint just as the normal answer does, and the hint should count as "searching" from the moment it is asked until its answer is taken.

Right now "searching" is worked out from the thread: Cherche() returns recherche_.joinable() && !montre_. Reponse also gives up early when the thread is not joinable. But AttendLaReponse joins the thread first and only then calls Reponse(generation_). By that point joinable() is false, so Reponse returns and the computed move is thrown away. The thread's state is the wrong signal. It says whether a thread is still held, not whether an answer is still owed.

I'll track that with a plain flag, enCours_. Demande sets it, and Arrete clears it together with the generation bump. Reponse checks it instead of joinable(), clears it, and joins only if the thread is still joinable. AttendLaReponse then just calls Reponse when the flag is set, and Reponse does the join itself. Cherche() returns the flag alone. That works because Reponse clears it before it can set montre_, and a stale or cancelled answer also leaves it cleared.

A test should check several things. Cherche() is true right after Demande. After AttendLaReponse, Montre() holds the hint and Cherche() is false. Annule/Arrete clears the searching state, and a late post carrying an old generation changes nothing.